When Tarnwick starts and finds that the working copy was left mid-write, with a hot journal beside it, it moves the working copy aside as a backup and carries the journal along with it. The backup is then only correct once something opens it with write access and rolls the journal back. Copied or opened alone, or opened read-only, it shows the half-done write. The backup should instead be one self-contained, consistent file that any program can read. When a backup really does need its journal, as with a malformed working copy rescued byte for byte, the notice should name both files and say they must be kept together.

The startup test pins down the present behaviour. After a child process dies inside a large uncommitted write, startup moves the working copy to `backup(1)` and its `-journal` to `backup(1)-journal`, byte for byte. The test then opens the backup with `OpenDatabase` so that SQLite rolls the unfinished write back in place. That repair happens only because the opener can write. Open it read-only, or copy only the `.mdb`, and what you see is the torn state. The user is never told that the backup consists of two files.

What I want is for the rescue step to apply the rollback itself. The backup it produces should be a single file with nothing beside it. The clear way is probably to open the working copy so SQLite replays its hot journal, and then write a clean copy out under the backup name. Moving the pair and hoping the next opener has write access is what the old code does, and that is the flaw. Any temporary file used while writing the copy must be gone afterwards. The test will count exactly three entries in the directory: the backup, the debugging file and the marker. A half-written copy must not survive.

The edge case is a working copy that cannot be rolled back because it is malformed. There, the only honest rescue is still the byte-for-byte move of both files, which the `RescueTest` for a malformed copy keeps expecting. In that path the notice has to change. Where the rescue text lists the backup path, it should also list `backup-journal` on the next line, then a blank line, then "These 2 files belong together: keep, copy and move them as one." The hot-journal path keeps the plain `rescueText` with the single path. I'll add a small `replaceFirst` helper in the test so the malformed case can state this difference without copying the whole notice.

The fork-based way of leaving a hot journal (cache_size 1, a big update, a delete, then `_exit`) is also needed by the save tests. So I'm moving it into a shared `testing::leaveHotJournal(path, statements)` that reports whether a journal was actually left. The pad update becomes `replace(hex(zeroblob(250)), '0', 'x')`, which gives the same 500 'x' characters as before, expressed in SQL so the helper takes plain statements. This also removes the manual `readFile` of the journal, which only existed for the byte-equality check that no longer applies.

The hot-journal test should pin down several things. The notice should be exactly `rescueText(backup(1))`. The working copy and its journal should be gone, and there should be no `backup(1)-journal`. The directory should hold exactly three entries. The backup, opened with `OpenReadOnly`, should pass `integrity_check`, still hold 500 rows, and have no `Pad` starting with 'x'. That read-only open is the real proof that the rollback happened before the backup was written.